Today one client address can squeeze everyone else out of the listener. Once the total connection cap is reached, every newcomer is turned away, even when a single address holds many of the open connections. Likewise, slow bodies from one address can fill the shared body budget, so other clients' bodies wait unread until they time out. I want both shares divided fairly between addresses: an address holding more should yield to one holding less, with a 503 and Retry-After where a body yields. Request heads should stop counting against the body budget. Memory reporting and `stop()` should be documented to match.

Right now `maxConnections` is a plain cap. Past it, a connection is simply not admitted. `maxConnectionsPerAddress` (256) limits one address, but about forty addresses at that cap fill the default 10,000, and then any new client is locked out. The body budget behaves the same way. A body that does not fit waits unread with its deadline running, and bodies over 64 KB may fill three quarters of it. One address sending several large bodies slowly can hold that room while another address's body waits. `BytesHeld` also counts whatever was received, heads included, so half-sent heads compete with bodies for the same memory.

Both caps need to be shared out by address, and dynamically. A fixed per-address slice of the budget would leave memory idle when only a few clients are active. Instead, a newcomer past the total gets in only if some other address holds at least two more connections than the newcomer's address. That address's parked connection nearest its time-out gives way. The margin of two matters: with a margin of one, admitting the newcomer could leave the counts reversed, and the two addresses could push each other out in turn. If no address qualifies, the newcomer is closed before anything is read, and it pushes nobody out.

For bodies, an address holding more of the budget lets one of its still-arriving bodies yield, the idlest first. That body is answered 503 with `Retry-After`, because the client can simply resend it. Each yielding address keeps at least what the newcomer's address then holds, so the shares converge rather than flip. Only bodies still arriving should yield: a body already in a worker cannot be withdrawn. Looking at a bounded set of the largest holders keeps the search cheap.

Heads leave the budget entirely. They are bounded by `maxHeadBytes` times the connection caps, which the caps above already share out. The head scan should also look only at newly received bytes, so that a head arriving in many small pieces is not rescanned from the start each time. `BytesHeld` and `PeakBytesHeld` then mean the bodies' budget only: each request's room plus the worker's copy, until it is answered. The header comments on `ConnectionLimits`, `bodyBudget`, the file summary and those accessors must say so. `stop()` should state that listen also returns at once and that the socket is closed.

Tests should pin down several cases. With twelve connections in all and eight per address, an eight-versus-four split lets the four-address newcomer in and closes the eight-holder's oldest connection. A newcomer from the eight-holder is refused without disturbing anyone, and an unrelated client is still served. Separately, one address's stalled large bodies must give one of them up to another address's body, which is then read, while the rest keep theirs.